The issued-receipts window lists each receipt, but it has no way to record what happened to it afterwards. A receipt cannot be marked as paid, with the day and whether it came in cash, by transfer or by direct debit. It cannot be marked as returned by the bank, with the reason, or as void. The table also does not show each receipt's status, and it cannot be filtered by status. Users need to track collections without keeping separate notes. A void receipt must not be reprinted.

Right now the issued-receipts dialog (IDD_RECIBOS_EMITIDOS) has a table with four columns: Fecha, Número, Pagador and Total. Its buttons view, reprint and load a receipt. The register side is gaining a collection status (estado_cobro, CambiarEstado, NuevoEstado with EstadoCobro and MetodoCobro). The window therefore needs a fifth Estado column, a drop-down to choose which status the table shows, and buttons to mark a receipt paid, returned or void. It also needs a way to see a receipt's history.

Marking a receipt paid or returned needs more than one click, so I am giving each its own small dialog: IDD_COBRADO and IDD_DEVUELTO, at 241 and 242, next to 240. Both ask for the day, with a line under it that says what is wrong with the date. The paid dialog offers radio buttons for cash, transfer or direct debit. The returned dialog offers a table of return reasons. I considered one shared dialog with hidden controls, but two templates keep the Tab order and the tests simpler. The controls can still share ids, because only one of the dialogs is ever open. The new buttons and the status list take 1207–1211, right after the existing 1206. The dialog fields take 1221–1226, which stays clear of the creditor block at 1251.

The templates still need PlantillaCobrado and PlantillaDevuelto, a Lista drop-down control, and the Estado heading. Tests should pin down several things. The table's fifth column should show "pendiente" for fresh receipts. The change buttons should be enabled only when that makes sense for the selected receipt. A void receipt should never reach the printer, neither from the reprint button nor from the preview's OK. The new dialogs should Tab through their controls in template order, starting with the day.